Two things about `log show` output are out of step with the rest of the CLI. First, `--format` accepts "table", "csv" and "json", but not "text", which is what the other commands call their plain output. Users who type the familiar name get rejected. Second, the JSON output is assembled by hand with its own string escaping and spacing, so it can differ from the JSON the other commands print. The wanted outcome is that `--format text` works as a synonym for table, and that the JSON output matches the other commands' format and stays valid JSON.

Right now `TEventRowFormat::Parse` maps only "table", "csv" and "json" to a kind. `WriteJson` streams a bracketed array by hand. It writes `"number": N` first and then each remaining column as `", \"name\": "` followed by its own `JsonString`. That function escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20. The result uses spaces after colons and commas and its own newline layout. This duplicates what the shared `TJsonWriter` (in cli/JsonWriter.h) probably already does for the other commands, so the two escapers and layouts can drift apart.

I'll let "text" parse to `TKind::Table`, and update the header comment to match. For JSON, I'll drop the local escaper and have `WriteJson` drive a `TJsonWriter`. It begins an array, and for each row it begins an object, adds `kNames[0]` as the numeric row number, adds every other column by name with its field text, and ends the object. Then it ends the array. I'm reusing the writer rather than patching `JsonString` so that escaping and separators live in one place. `JsonString` is public in the header, so I remove it there too. Other callers of it probably don't exist, but I still need to check.

The output becomes compact, with no spaces after ":" or ",". The existing test's expected objects must be rewritten accordingly. The Cyrillic text and the escaped quotes in "Склад, \"главный\"" still need to appear intact. A row with empty texts must still emit empty strings. I'll also have the test parse the whole output with python's json module and assert it holds three entries, so the array structure itself is pinned down.